When another client changes a drug, the search result list is re-run in full. At 100,000 drugs that takes up to 400 ms on every change any client makes, and every row is rebuilt. A handful of changed drugs should be updated in place instead. Drugs that stop matching should leave the list, newly matching ones should appear where a full search would put them, and untouched rows should keep their nodes.

Today CombinedQuery::fullSql builds the search statement over every row, either through statement with tests(true) or through serverStatement with serverTests. It selects only ID, 类别 and 药物名称, ordered by LB,ID on the file and by engine.listOrder() on the server. To refresh only some drugs, the caller has to run the same search restricted to those IDs. So I give fullSql an optional rows argument, a test of ID such as "ID in (:id0,…)". When it is non-empty, I join it ahead of the existing tests with " and ". Its default is empty, so current callers keep the full statement.

Putting a new match in the right place means comparing it with rows already listed, and that comparison needs the category code. So both statements now also select LB. The caller still has to mirror both engines' ordering, with folded codes, NULL first, then ID. Adding LB must not break the covering-index plan on the file, and the index test needs its expected statement updated. A test should check the list after a remote change against a fresh full search and confirm an untouched row keeps its item.